On four-lane targets, updategroup keeps stepping the vector group until only one walk is left, which is slower than handing off earlier. Walks should leave the vector loop for plain code at the same point on every lane width, with unchanged results.

Today updategroup sets plainwalks to width / 4 and checks with a static_assert that this is at most 2. That gives one plain walk on four-lane types and two on eight-lane types. The fixed-size left[2] array holds the walks that remain once the wide registers are released. The width / 4 rule assumes that one lane left is the only case worth handing off on a narrow vector. But a vector step costs the same however many lanes are live, and two scalar walks in lockstep share that cost well. So on four lanes, stopping the vectors at two live walks should beat stopping at one. The rule also scales the wrong way: a sixteen-lane type would give 4 and fail the assert.

I will fix plainwalks at 2 for every width and size left from it, so the two cannot drift apart. The comment will say why. What needs a look is the handoff condition that compares live lanes against plainwalks. It has to still cap nleft at plainwalks on four-lane types, where plainwalks is no longer a quarter of the lanes. The code after the storeto loop must also handle nleft of 0, 1 or 2. Tests should check that the bodies and the density grid come out identical on every lane width, and against a scalar reference. They should use groups where one, two or more walks outlast the others.